The face-mark picker window does not adapt when it is resized. If the user enlarges it, the collection stays at its designed size and the space is wasted. If the user shrinks it, the buttons and the notes underneath are cut off. The last, wrapped note is already clipped at the designed size. The collection should take whatever room the window gains, with the notes staying directly below it and fully readable. The window should not get smaller than the buttons need. Inserting a picked mark into a new mail or a reply should keep working without callers wiring themselves to this window.

Today KaoForm builds its controls once at fixed twip positions and calls setClientSize with kDesignWidth and kDesignHeight. Nothing reacts to a later resize, so Kao1 and the three labels stay where they were designed. Label3 is word-wrapped at 5295 twips wide but only 360 tall, which is not enough for its wrapped sentence. Picking a mark emits the form's own insertIntoNewMail or insertIntoReply signal, so whoever opens the picker has to hold the form and connect to it. The static open() only gets the picker from ctx.windows and shows, raises and activates it.

I will handle resizing in resizeEvent with the same twipsgeometry::place calls the constructor uses, rather than bringing in a Qt layout. The whole form is positioned in twips, and a layout would fight those explicit coordinates. From clientSize I take the inside width and subtract the designed margin (kDesignWidth minus 5295), so the right edge keeps its designed gap. The notes region is kDesignHeight minus 5175. Kao1 starts at 600 and takes the remaining height, clamped to at least 600 so it never collapses or goes negative. The labels are then placed at fixed offsets under Kao1's bottom edge: 105, 345 and 705. Label3 gets 560 twips of height, both in the constructor and in the resize placement.

A setMinimumSize of kDesignWidth by 3600 twips keeps the buttons fully visible. Below that height, the 600 clamp on Kao1 means the notes are simply pushed down rather than overlapping. The window opening code moves elsewhere, so open() goes away. Callers that used it, and whatever connected to the old signals, need a look. They should go through the window registry and the requests object on m_ctx.windows instead, which is what Command1_Click and Command2_Click will emit on. The signal declarations in the header probably go too.

A test should resize the form larger and check three things: Kao1's width and height grow by the gained amount, the labels sit at the fixed offsets below it, and Label3 is 560 tall. It should check that the minimum size holds. It should also check that clicking either button emits the matching requests signal with the selected text.